The record export to CSV still prices every vehicle from the flat storage fee in the settings. Yards can now keep pricing plans, with tiered rates by vehicle class, 24-hour periods, grace hours, caps and lien fees, and they can keep the bill fixed at each release. The exported charges ignore all of this. The export should price each vehicle the way the yard does. Once the yard keeps a plan, each row should also show which plan applied and its storage lines and fees. A database with no plans must export exactly as it does today.

Today `writeRows` loads the impound columns, selects the wrecker rows, and for each record calls `ChargeFigures::compute(record, rules, options.today, options.locale)`. That overload works from the settings' storage fee and the dates alone. Nothing in the export reads the new pricing tables. So the days, rate and storage total in the CSV can differ from what the yard actually charged, or from what it would charge now. This matters most for vehicles released under a plan whose bill was kept line by line in `release_bills`.

I'll follow the shape `ImpoundColumns` already uses: a small class that reads everything it needs before the main scan. The main `SELECT` is then streamed through the same reader, so I can't interleave lookups per row. Reading the tables whole into a `PricingBook` keeps one prepared statement live at a time. The set covers plans, tiers, lien fees, vehicle pricing, group plans, release times and kept bills. The per-row work then becomes a hash lookup through `m_book.stayOf(record, now)`. The other option is to join the pricing tables into the wrecker select. That would tangle the column list and the `where`/byGroup binding, and it would still need a second pass for tiers and fees.

Older databases have no pricing tables, so I first ask `dialect.tableExists()` about `pricing_plans`. If the count is 0 I return true with nothing loaded. If the query itself fails, that is a read failure, like any other. Pricing is active only when the yard keeps at least one plan or a kept bill exists. When it isn't, the header and rows get no extra columns and the old `compute` overload runs, so exports from unchanged yards stay byte-for-byte as they were. When it is active, two columns follow the impound cells. "Pricing plan" holds the plan name. "Charges" holds each storage line and fee as "label: amount", one per line, using `moneyCell`. The CSV writer must quote embedded newlines there, which I believe it already does.

A few edge cases shape the parsing. Times are stored as "HH:mm" text, and a release time that doesn't parse is skipped rather than stored invalid. The vehicle class is matched against `Pricing::className`. An unknown string leaves it unset, so the plan falls back to the hookup-based class. Tiers and fees naming a plan id that no longer exists are dropped. Kept bill rows come ordered by vehicle and position. Their `kind` picks storage, fee, tax, or the "days" line, which carries the day count, whether it counts periods (label "periods"), and the rate. A vehicle still held under 24-hour periods needs a time of day. I use the current time only when `options.today` is really today. Otherwise I use midnight, so an export dated to another day stays reproducible.

Elsewhere, `ChargeFigures` needs a `compute` overload that takes a `PricedStay`, and `storageLines`, `fees` and `planName` on its result. The schema needs its version 8 objects. Those are being added now, alongside `keep()` in the charge code. I should also check that the header order and `figureCells` still line up with `columnNames()`.

Tests should pin down several things. A database with no pricing tables, and one with empty tables, must export the same header and rows as before. With a plan, the two columns must appear and be filled. A released vehicle with a kept bill must export that bill unchanged, even after the plan's rates change. A group's default plan must apply to a vehicle without its own. An unknown class string must not break the row. A non-today export must count periods to midnight.